When the background agent points at an old copy of Kestrova and cannot be brought back after being unloaded, the user gets no useful alert. Instead they should see "The engine could not be started" with the standard start-failure explanation, so a broken engine is never silent.

The alert-text test table covers each situation a user can hit, but not this one: the agent file names an engine path inside a stale app bundle under /Volumes/Kestrova, the service reports as loaded, and every later load attempt fails. On launch the controller probably notices the path mismatch, unloads the old agent and tries to load the one for this copy. That load never succeeds, so the agent is loaded at first and gone after the unload. Whatever the controller does in that path today probably does not end in the start-failure alert. This still needs checking against the controller code.

I am adding a table entry rather than a separate test so the wording stays pinned next to the other alerts. The entry should require exactly one ok-style alert, titled "The engine could not be started" with kStartFailed as its body, and the final flag false, like its neighbours. The fixture needs a failEveryLoad helper if it lacks one. The controller probably needs a fix so that a failed reload reports this alert.